A fresh installation starts with an empty report list. The REPLIST code table has no rows, and none of the shipped report definitions reach the installation's code-table folder. The sample ticket forms are copied there, but the reports are not. An administrator therefore has to enter the report codes and supply the definitions by hand before any standard report can be run. A new installation should come with the shipped report definitions copied into its tables folder, and with REPLIST filled with the codes and names of those reports, so the reports can be used at once.

Right now copyInstallationFiles copies the library pictures, then walks the installation data's "forms" folder. It lower-cases each file name with a hand-written tolower loop and copies the regular files into the tables folder with skip_existing. There is nothing similar for reports. In prepareInstallation, a few tables get seed rows (a starting CODE "000001" in one table, rows in EMPLOYEE), but REPLIST is created empty. The missing piece is a shipped "reports" folder handled the way "forms" is, plus a way to seed REPLIST from it.

I'll turn the forms block into a loop over two (folder, description) pairs, forms and reports, so both share the copy logic and the log line. The tolower loop becomes platform::asciiLower, which I expect the test to use as well for file names. The reports folder also holds a list of code rows, replist.txt, which is input for REPLIST and not a definition. It must not be copied, so the loop skips that name after lower-casing. The filter applies to the forms folder too, which is harmless.

For the rows, the obvious choice is fixed-column text (code, name), appended with an SDF-style import. The text_transfer header seems to offer xbase::appendFromSdf, and I need to confirm its signature takes an open area and a path. I'll use it rather than hand-parsing and appending rows. A small helper returns the path only if the data folder is known and the file exists. Otherwise it returns empty and REPLIST stays empty, which matches how missing installation data is tolerated elsewhere.

The test should reopen Replist after installation and check several things: each row has a non-empty name, each code has a matching lower-case .txt definition in yard/tables, and the exact list of codes is present. It should also check that no code begins with TRN0101, since such a report would leave out weighings that have a third remark.